The device link tests never exercise udev hot-plug monitoring. Please add coverage for a link started with udev monitoring enabled. Hosts where netlink is unavailable, such as some containers, fall back to polling. The test should pass in both modes, since CI may run in containers.

The existing DeviceLink tests set up a FakeSystem, start a link, and check notifications and teardown. None of them sets useUdev in DeviceLinkOptions. The monitored path, with its notification fd and its fallback, therefore goes untested. The catch is that the test cannot assume a udev monitor actually opens: inside some containers netlink is closed, and the link probably falls back to polling. So the test must not require NotificationFd() to be valid. It calls HandleNotification only when the fd is non-negative, and it always calls Poll.

The test should pin down a few things. Start succeeds with udev requested. The fake device, added as "QUELMORA", is reported present. A notification or a poll with no real change produces no frontend events. After Teardown the notification fd is -1. I also call Teardown a second time to check that tearing down twice is harmless. Nothing else should need to change, though I still need to check that FakeSystem's Options() works with useUdev set.